The kernel answer path has two near-identical copies: one for an ordinary call, one for a step of a register program that keeps a scaling power. They repeat the zero check and the read-back, so any fix to how an answer is read back must be made in two places and can drift between them. The number-reading helpers carry the same kind of duplicated scaling logic. I want one path for both cases, with the same results as today, so the code is easier to keep correct.

Today there are two overloads of Kernel_Answer. The first runs the kernel and then calls Answer_Into, which sets out to 0 for a zero answer and otherwise calls Read_Back_Exactly without a power. The second, used by the register program's Function step, repeats the same kernel call and zero check by hand, then calls the Read_Back_Exactly overload that takes the step's power by reference. Behaviour is identical apart from that power argument. I'll give Answer_Into and Kernel_Answer an optional double pointer for the power, defaulting to nullptr. Answer_Into picks the power-keeping Read_Back_Exactly when the pointer is set and the plain one otherwise, and the second Kernel_Answer overload goes away. The one caller in the Function step then passes &in->Power. A pointer with a default keeps every existing caller compiling unchanged. Two overloads that both forward to one inline body would also work, but that is more code than one branch that the always_inline helpers should fold away at each call site.

On the number-text side, the two Read_Back_Exactly variants each work out a power, test Fifteen_Places, and fall back to Read_Back_By_Scaling. I'll put that shared part into one helper that finds the power, stores it, and reads back. The chained variant still tries the kept power first and uses the helper only on a miss. Stored power on fallback stays as before: the freshly found value.

Zero must still give exactly 0 and must leave the power alone. Tests should check that a register program gives the same answers across repeated steps whose magnitudes move between decades, and that a plain call and a register step agree for each value.